The document-window tests repeat the same setup in several places. The rule for which counterparty a stored document of a business kind carries (destination warehouse West, department 一车间, none, or 甲供应商) is spelled out inline both in the big-document helper and in one test. The steps for starting a new document in 甲仓, filling 乙客户 and 乙仓 where the window has those fields, are repeated in two tests. If a fixture name or rule changes, every copy has to be edited in step. Each piece should live in one place, and the tests should behave exactly as they do now.

Right now the counterparty for a stored document is chosen by a chained conditional on k.counterparty. Counterparty::DestinationWarehouse gives West, Counterparty::Department gives u"一车间"_s, Counterparty::None gives an empty QString, and anything else gives u"甲供应商"_s. This chain appears once in storeBigDocument and again, with different indentation, in the test that stores a document with two lines G1 and G2. The two copies agree today, but nothing keeps them in agreement.

The same goes for starting a new document in the window. Two tests click CMD新增, set Txt仓库 to East, and then set Txt对方单位 to 乙客户 and Txt仓库2 to West, but only where the window returns a non-null pointer for those fields. One test does this before picking G1 and G2 by hand. The other does it in its typed branch before typing the big lines.

I'll pull both into free functions in the file's anonymous area, next to checkFigures and storeBigDocument. One takes a const BusinessKind& and returns the partner QString. The other takes a DocWin& and performs the new-document steps. Free functions fit better than members of the test class because storeBigDocument is already free and needs the partner rule. The partner function also has to be declared before storeBigDocument, so it goes above it.

I considered folding the partner rule into storeBigDocument's caller or into TestDb::document. TestDb is shared fixture code, though, and the rule is specific to what these tests expect the windows to display. It stays local.

Edge cases come down to keeping behaviour identical. The null-pointer checks on Txt对方单位 and Txt仓库2 must survive, because kinds without those fields return null. The Counterparty::None branch must still yield an empty QString rather than a literal. The order of the conditional matters only in that the final fallback covers every kind not named, and I keep that order. The new-document helper takes DocWin, not DocWinOf<Window>, since both call sites use DocWin(type). I should check that DocWin is the alias the tests use so the helper accepts it.

No new test is needed. The existing data-driven tests over all kinds already check that stored and typed documents show the right figures and partners, and they should pass unchanged. That confirms the extraction kept the behaviour.